Checkpointing a database copy's log into its main file is done in two places. The desktop agent has its own private SQLite helpers for it, and that copy sorts errors by result code and calls anything unplaced "permission_denied". The library's `truncar_wal` sorts every failure by SQLite's message text instead. I want one checkpoint routine that whole-file operations can share, with errors classified the way the file operations need.

Today `truncar_wal` prepares and steps "PRAGMA wal_checkpoint='TRUNCATE'" through `preparar` and `passo` with no say in how a failure is read. A refusal therefore goes through the engine's text-based translation, which ends in "sql" for anything it doesn't recognise. The agent's `dobrar_wal` sorts failures by the primary result code instead: busy or locked becomes database_locked, corrupt or not-a-db becomes corrupt, and everything else becomes permission_denied. I don't want to copy that mapping into the library. The shared layer is growing a translation setting that the caller passes in: the engine's default, or one that goes by result code with permission_denied as the fallback. So `truncar_wal` takes that setting and hands it on to both `preparar` and `passo`, and the caller decides. The check of the busy flag and the frame counts against the returned row stays as it is.

Every caller of `truncar_wal` needs updating to pass a translation. Whether any of them should use the engine's default rather than the file one still needs a look. A test should make the checkpoint fail with a lock and expect database_locked, not "sql". It should also confirm that a failure no rule places comes back as permission_denied under the file translation.